When a diagnostics archive is written with serial masking, each log entry is first copied through the mask into a scratch file on disk. We want log entries masked while they are packed, with no scratch folder, so nothing unmasked is staged on disk. Masking still must never let a serial through.

Today SerialMask::stream drives its own loop. It pulls 64 KiB buffers through a read callback and pushes masked pieces to a write callback. DiagnosticsArchive uses it to copy each log entry into a file in scratchDir, then adds that file to the zip. To mask while libzip packs the entry, the masking has to be driven by the caller one piece at a time. So I am replacing stream with feed(pending, piece) and finish(pending), where the caller owns the pending buffer. A zip source can then call feed as it reads. The chunking logic stays the same: text up to the last newline is masked, a run over kLongestLine without a line end is masked, and the last longest_ - 1 bytes are kept.

The delicate case is a serial that straddles the cut of a long run. In the test I will build 2 MiB of filler with the serial starting 6 bytes before a 64 KiB boundary, just past 1 MiB. I feed it in 64 KiB pieces and check that the result equals apply() on the whole run and that no serial survives.